A read query rendered as JSON through the C API can return text that no JSON reader accepts when a column name or cell holds bytes that are not valid UTF-8, such as blob data. The JSON answer should always be valid JSON. When it cannot be, the query should fail with an error that names the offending column and tells the caller how to read those bytes.

Today `resultJson` takes only the `QueryResult`. It passes every column name and non-NULL cell to `server::writeJsonString`, which returns nothing. The only failure it can report is OutOfMemory. So bytes that are not UTF-8 go into the output as they are, and `queryPreparedJson` hands back text that no JSON reader will parse. I will make the string writer return a status and check for UTF-8 before it writes anything. Then `resultJson` can stop at the first bad string with `Error::InvalidUtf8`. I will not try to escape or replace the bytes, because that would quietly change the data.

The caller needs to know which column to name, so `resultJson` gets an out-parameter `invalid_column` that it sets on that failure. `queryPreparedJson` then sets a category_sql_other error text that names the column and suggests hex(). It frees the result and returns `sql_code`, and the header comment should describe this new outcome. Out of memory still returns 4 and leaves the last error as it is. Tests should cover a blob in a middle column, a column name that is not UTF-8, an error text that gets truncated at the capacity, and valid UTF-8 that still renders the same as before.